When a change made in an area's pane brings in something large, such as a file read or a picture decoded, and memory runs out, the failure escapes the pane change. Instead, the edit should be dropped like a refused one, the area left as it was, and the user told why.

In AreaPaneChange the pane's change is worked out on a candidate copy inside a try. There is already a path, probably a refusal, that refreshes the pane if the area is still held, invalidates the canvas and returns. But a std::bad_alloc thrown while the candidate's content is made is not caught there, so it leaves the handler with the candidate half-made. TakeCandidate and BringBack now catch bad_alloc, TakeCandidate calling the new RefuseForMemory, and the pane change should end the same way.

I'll add a catch for std::bad_alloc after the existing handling and include <new>. If edit.Record is null, the failure is not the candidate's, so I rethrow. Otherwise I look the area up again with HeldArea(*pane, before), because a wait may have let it go. I pass copy.Name so the message still names a new area. A test should make the making throw bad_alloc and check that the area is unchanged, the edit's messages are dropped, and the memory message names the area.